The reference tests and the differential harness depend on the platform's long double being the x87 80-bit format, and on unsigned __int128. They should build and run on any target. Values should be checked by their fields, with the x87 comparison kept only as an optional extra.

The test ReferenceBits, MatchTheLongDoubleLayout uses toLongDouble and fromLongDouble. It compares against 12.5L, LDBL_MAX and LDBL_TRUE_MIN. That only holds where long double is the x87 80-bit layout. The reference header is dropping those conversions, fromBytes and the UInt128 overload of decimal. Production now deals in Float80, and the differential code builds Extended straight from fields. So this test has nothing left to call and no platform fact it could check.

What still belongs to the reference is isCanonicalFinite. I'll rename the test to ReferenceFields and build its positive cases from literal fields: the smallest subnormal {false, 1, 0}, the negated smallest normal {true, top, 1}, and the largest finite {false, allOnes, 32766}. These are the same values the old test reached through long double, now written directly. The existing negative cases stay as they are: pseudo-denormal, unnormal and infinity. The test should pin that both boundaries of the finite range count as canonical.